`pixovera generate` reports only the final outcome. It never says whether the generated picture was actually kept, so a picture that cannot be downloaded still looks like a full success. An answer whose picture address is not a web address should count as a failed generation, and that address should never be echoed. The command should print, before its last line, where the picture was stored or why it was not, and exit with a distinct code when it was not kept. The analytics events also need checking: each should carry exactly its expected properties under their literal names.

Today the generate command mirrors the screen's send action. It waits at exit for the fire-and-forget feed write, polling on a short interval up to a fixed limit. Its exit codes cover generated, failed, content warning, flagged and capped. Nothing in the output says whether the picture was downloaded and stored. A run whose service names an unreachable picture therefore ends with "success" and exit 0, even though nothing was kept. A script driving the command cannot tell these cases apart, and the feed may end up with no usable copy.

My plan is for the command to await the coordinator's storing step to its end, the way the view-model fixture now does with a storingSettled task, instead of polling counters. That step includes the download, the storage and the feed record. Along with the "success" line, the command prints one more line before it: either "stored" with the file URL of the kept copy, or "not stored:" with the reason. For the download case the reason is "The picture could not be downloaded." The command then exits 6 when the picture was generated but not kept. The last line stays "success", because the generation itself did succeed, and the pressed-and-generated events still go out. I prefer this to turning a download failure into "failed". The service really did produce an answer, and analytics should keep reporting Successful Generation. Only the keeping failed, and that deserves its own code.

A second edge is an answer whose address uses the file scheme. That is not a picture from the web at all, so the run should end as "failed" with exit 1 and events Generate Pressed then Generation Failed. The output must not contain that address anywhere. For every outcome other than success, the output is exactly one line, so the new stored line appears only after a generated picture.

For the tests, I add cases to the outcomes table. In "missing-picture", the fake Together service answers with a URL on its own base that leads nowhere; in "file-address", it answers with a file URL. The check asserts line counts: two lines for success, with the first starting "stored file:///" when the exit is 0 and reading the exact not-stored message otherwise. It also asserts one line for any other non-empty last line. I widen the failure message to include stdout, since the new lines live there. In the feed test, the imageUrl recorded in the feed must equal the path the command printed as stored. That ties the reported copy to the listed one.

Separately, I want the analytics properties pinned by their literal names, not just the event names. The cases are Together with "Album Art", fal via shouldUseFalAI with "Tarot", and style position 1, which is Logo and should report model "openai". That last case means the installation now needs a fake OpenAI base URL in its environment. An empty prompt must send the empty string on Generate Pressed but the default prompt on Successful Generation. The high-traffic case activates a cap of 1 without throttling and makes one generation first. It then writes appOpenCount 7 into the preferences file by its key text and expects Max Daily Usage Warning with appOpenCount 7 and maxTrafficAmount 1; exit 5 is allowed there. Each event should carry its expected properties and none of the other vocabulary keys. Client "$" events are filtered out.

Beyond the tests, the command needs the new exit code and a redaction step for what it prints. It also needs the coordinator's storing outcome signal and a settled task. The generate action has to be shared so the command and the screen react the same way.